Compensatory working days, the weekends one must work to make up for a holiday, currently show the bare holiday name followed by "班", e.g. "春节 班". That reads as though the holiday itself were a working day. They should read "春节调休 班", matching how official notices phrase them, in the tooltip, copied text and accessible name.

The DaysOffAndWorkingDaysByNotice test in the DayTexts suite lists dates with the expected holiday suffix that ends the tooltip, the copied text and the accessible name. Days off read as the holiday name plus "休", and adjusted working days read as the holiday name plus "班". The compensatory weekend days, such as 2026-02-14, 2025-09-28 and 2025-10-11, therefore come out as "春节 班" or "国庆节、中秋节 班". That pairs a festival name directly with "work", which is misleading. The fix is to insert "调休" between the name and " 班" on working days only. The day-off strings such as "春节 休" stay the same.

The formatting code that builds these strings probably sits elsewhere and needs the matching change. The suffix should be added only when the day is a working day by notice, not baked into the holiday name. Otherwise "休" days would pick it up too. I also need to check the combined "国庆节、中秋节" case, so the suffix lands once at the end rather than after each name. The test should keep pinning down that days after a holiday, like 2026-02-24 and 2025-10-12, and dates before the notices, like 2006-10-01, still yield empty text.